When the chosen scenario disappears from the list, the status bar notes that it has gone and nothing is chosen. If the user then runs a command from the buttons or the context menu while nothing is chosen (for example Duplicate, which only prompts them to select a scenario), that note vanishes, even though the scenario is still gone and nothing has been chosen since. The note should stay in the status bar after such a command, and end only when the user chooses a row again. Otherwise the user loses the explanation for why nothing is selected.

When the chosen scenario goes, `ChooseNothing(goneId)` builds `goneNote_` from `GoneText(goneId)` and shows it in the status bar. `ClearGoneNote` removes it again. Both `cmdAction_Click` and `ContextMenuHandler` run the command, call `LoadScenarios`, and then call `RestoreSelection(chosen, remembered)`. When `chosen` is empty, that calls `ChooseNothing()` with no id. So the path "nothing chosen before" never has the gone scenario's id, and the note is lost. The window only keeps the note's text, not which scenario it was about.

I'll keep the id next to the note in a new member, `goneId_`. `ChooseNothing` sets it and `ClearGoneNote` clears it, so the two always agree. Each handler captures it as `goneBefore` at the same point as `chosen` and `remembered`, before the command runs. That matters because the command or the reload may well end the note along the way; I expect through `ClearGoneNote`, but that still needs a look. `RestoreSelection` gains a `goneBefore` parameter and passes it to `ChooseNothing` in the empty branch.

I could instead re-show the saved `goneNote_` text. Passing the id is better because `ChooseNothing` stays the single place that builds and shows the note. If no note was standing, `goneBefore` is empty and `ChooseNothing` gets an empty id, just as it does today. The non-empty branches of `RestoreSelection` don't use `goneBefore`. The header comment and declaration need the new parameter.

The test should cover this sequence: the scenario goes, the user clicks Duplicate, gets the "Please select a scenario from the list to duplicate" prompt, and nothing is chosen. At that point the status bar should still contain "Scenario #" followed by the gone id. Selecting a row afterwards should still clear the message.